The "Cannot open file …" error text is built by hand in several places: the remote-errors form, the protocol's error log, and probably others. Small text helpers such as line splitting and trimming are also copied into individual files. The open-failure message should come from one shared place, so that its wording and encoding stay the same everywhere.

In TfrmZdalnyBledy::Wczytaj, a failed QFile::open throws EFOpenError. The message is assembled inline: a "Cannot open file" prefix, the name converted with Win1250::zQString, and then plik.errorString(), also converted. TProtokol::ZapiszBlad builds the same text for its error file, and it builds a "Cannot create" variant when the QSaveFile open, write or commit fails. That file also keeps its own PodzielNaLinie, and another file keeps a private Przytnij. I am moving these into a shared NarzedziaTekstu unit and replacing the open message here with NarzedziaTekstu::KomunikatOtwarcia(nazwa_pliku, plik.errorString()).

The helper has to keep the exact wording, quoting and Win1250 conversion, because callers or logs may match on that text. I am leaving the "Cannot read file" message in Wczytaj inline for now. A test should open a missing path and check that the thrown text is unchanged, including the quotes around the name and the error string that follows.